Parameters and the preset bank each hold a pointer back to the whole Client, only to send editor edits to the host and to read parameter values and the plug-in version. That makes the parameter and preset code depend on the client header, so they cannot be built or tested without a full client. They should depend only on what they use, and every parameter must still reach the host command.

Today every parameter gets the client through setClientReference in Client::initialize and stores a Client*. In beginParamEdit, endParamEdit and storeFromGUI it goes through a helper, hostCommandOf(client_), just to reach client->hostCommand(). PresetBank likewise keeps a Client* and asks it for numParams() and param(i). The only things actually used are the host command interface, the parameter list and the version, so I will give each object exactly that. The parameter will hold an IHostCommand* set at construction time and call it directly. The bank will take the parameters as a span plus the public version. IHostCommand moves out of the client header into a header of its own, so the parameter header can include it without pulling in Client. Both forward declarations of Client then go away.

The tricky part is ordering. The adapter sets the host command right after it creates the client, and initialize may run on either side of that call. So initialize passes the client's current hostCommand_ to each parameter, and Client::setHostCommand stores the pointer and also passes it on to every parameter already built. Until a command is set the pointer is null, and edits then reach only the listeners. The locking and the listener behaviour stay as they are. A test should set a recording host on a freshly made client and check that every parameter's hostCommand() returns that host. The preset load and save paths should be checked against the span as well.